While a period is being timed and the history list is on screen, every one-second tick costs more than it should. Today's total sits in the list's first row and changes every second, and each change makes the list measure that row again, shaping the text of every cell in it. The list should repaint only what the tick changes: the running period's time cells and its day's total. Nothing else should be redrawn, so a visible history stays cheap to keep up to date.

Today lstHistory is a plain QTreeView. On each tick OpenPeriodChanged updates the open period's row and its day's total. Its own comment admits that the row's new width is measured, which costs more than the tick. The cause is QTreeView::dataChanged: when a cell of the first row changes, it measures that row again. While timing, the first row is today's total, so this happens every second. Since the list's rows are all one height, that measurement tells the view nothing new. I don't want to stop the model from signalling the totals row, because the total really does change and has to be redrawn. So I subclass the view and override dataChanged. When uniformRowHeights() is on, it calls QAbstractItemView::dataChanged, which only schedules a repaint of the changed cells. Otherwise it falls through to QTreeView's handling, so the view stays correct if uniform heights are ever turned off. Uniform row heights probably get set in the HistoryFrame constructor already; I need to check that, or the override does nothing. The object name and accessible name stay as they are, so tests that look the view up still work.

The current test counts dataChanged rows, and that cannot tell a cheap repaint from a remeasure. The new test records the regions of paint events on the viewport. To make row 0 a day's total that is not the only one, it first adds an older day, giving four model rows. It waits until pending paints are done, then ticks once. The painted region must contain the period's duration cell and lie within the day total's duration cell plus the period's span and duration cells. For this, the window fixture needs a small paint-recording event filter. The check that a hidden list gets no dataChanged at all stays, with its spy created where it is used.